The chart-of-accounts list builds its printable table with its own hand-written loop. That loop looks up the print source, walks its columns, maps each column name to a field, and throws on a missing source or an unknown column. This is boilerplate that other print-source tables probably need too. I want the chart list built the same shared way, with less code to keep in step with its print source. The output should not change: same columns, same rows up to the level limit, same cell values.

Today chartListTable looks up kChartListSource with findPrintSource and throws a logic_error if it is missing. It seeds a DataTable with the source's columns, then loops over readChartList. It skips rows deeper than maxLevel, and for each column it matches the name against itembm, itemmc, fx, fzhs and lb, throwing if a name is unknown. Everything except the level skip and that mapping of field to cell is generic. Any other print-source table would copy it.

My plan is to delegate to sourceTable, a helper that takes the source name, the rows and a callback that returns an optional Cell for a field name, with nullopt meaning "no such column". The chart list then only filters by level and states the mapping. I filter first with std::erase_if on the vector from readChartList. That keeps the row order and drops rows with level above maxLevel, which matches the old skip. The mapping values stay as they are: the code, the name, 借 or 贷 from debit, auxiliary, and accountClassName. The lambda must declare its return type as std::optional<Cell> so each branch converts.

Some things need a look. Does sourceTable still throw when the source is missing or a callback returns nullopt, so the old logic_error checks are not lost? Do std::optional and std::erase_if reach this file through its headers? Once the throws leave this file, <stdexcept> is no longer needed. A test should pin down that the table has the source's columns, that rows above maxLevel are left out, and that the fx cell reads 借 or 贷.